The `paths` object in `writeEngines` packs its six key/value pairs two per line, padded into columns that no longer line up. This does not match the project's formatting style, so a formatter run keeps rewriting it. The code should be laid out consistently, with no change in behaviour.

Inside `writeEngines`, each engine's `JsonResultKeys` goes into a `QJsonObject` named `paths`. Its six entries are results, title, url, altUrl, urlPrefix and content. They sit two per line, aligned by hand with extra spaces, and the longer `urlPrefix` pair already breaks the alignment. A formatter would not produce this layout. Another file has the same kind of drift: a constructor initializer kept on one line, member initializers joined by commas, an empty body spread over two lines, and a ternary wrapped when it fits on one line. I plan to change these as well, to match what the formatter emits.

I'll give each pair of the braced initializer its own line, aligned under the first entry, and not re-pad the columns by hand, since that would only drift again. This is whitespace only. The keys, their values and their order stay the same, so the `.keys.json` files written for each engine should come out byte-for-byte the same. A test that checks those outputs, if one exists, still needs a look, but it should pass unchanged.